In the main window test fixture, windows created by Restart are shown but never activated, and the editor is never given focus. Shortcut keystrokes sent to a restarted window can then miss it, because shortcuts only reach the active window. Tests that restart and then press keys can silently fail or behave inconsistently.

Right now the MainWindowTest constructor removes the "RecentFiles" setting. It then shows m_window, activates it, waits with QTest::qWaitForWindowActive (expecting success) and sets focus on Box(). Restart builds a fresh FrmMotor with the same prompts and folder, but it only calls show() before clearing the prompts and typing. So a restarted window may not be active, and Box() may not have focus. Any later Ctrl+key shortcut or keyClick then goes nowhere reliable.

I'll move the show, activate, wait and focus sequence into a protected Show() helper. The constructor and Restart both call it, so the two paths can't drift apart again. The comment about shortcuts reaching only the active window goes with the helper. Because Show() is protected, derived fixtures can also reuse it if they open other windows. In Restart I call Show() before clearing the prompts and typing, so the typed text reaches the focused editor. A test should restart and then fire a shortcut, expecting it to take effect.